Filling regions with area textures can exhaust memory or draw wrong pixels. Each region's fill picture is as large as the region's bounding box, and a file may claim regions far beyond the template, up to billions of pixels. Textures with transparency show whatever memory held before instead of white paper. The template preview is built from a full-size rendering, which is costly for large templates. Fill pictures should cover only the visible part of a region, stay within available memory, and show white behind transparency. A region listed in several areas should take the first area that has an image. The preview should still match the export rendering scaled down.

Today `CRegion::CreateFillBitmap` takes no arguments. It sizes an RGB16 image to the region's `GetRgnBox()` and does not clear it. `CTemplateModel::Render` calls `FindRegionFill` once per region to find the fill image and the changed flag. A region box read from a file is not limited by the template's width and height. A box of two billion by one billion therefore asks for a picture that cannot exist. The uncleared picture is also why a partly transparent texture shows leftover bytes: the tiles are painted over that memory, not over white.

I'm changing the fill picture to cover the region box intersected with `(0, 0, m_nWidth, m_nHeight)`. I also record where it starts, because tiles must still be anchored at the corner of the region's own box, not at the clipped corner. Before allocating, I'll add the bytes already held by the area fill images and the other regions' fill pictures. I check that sum with `CanAllocatePictureBytes` and give back nullptr rather than throw or crash. When a picture is rebuilt, its old size comes off the running total first. The picture is filled white, matching the stored JPEG, where transparency lies on paper. I prefer clipping to an arbitrary size cap because the template is the only part anyone can see. A cap would still waste memory on off-template pixels and would wrongly refuse huge but mostly off-screen regions.

The per-region `FindRegionFill` scan costs one pass over the areas per region. I'll build a hash from member name to fill and changed flag in a single pass over the areas. A name keeps the first area whose fill image is non-null. The lookup rule has to stay the same: a file may list a region in two areas, and the earlier area with an image must win. Adding an image to an earlier area must take over from a later one.

For the preview, I plan to draw it at a bounded size instead of rendering the whole template and scaling it down. The longer side becomes 100, drawn 8 times larger before smoothing. It must still look like the old preview, which was the export rendering scaled down. Fine textures will not match pixel for pixel, so the test should use a tolerance: a per-channel limit per pixel plus a bound on the mean.

The tests should pin down several cases. A 4 x 4 ARGB texture with alpha 0, 127 and 254 must render as the same texture flattened onto white. A freed dark image is made first so that reused memory would show. A region at (-3, 12) of 13 x 6 must get a 10 x 6 fill picture with origin (0, 12), and its tile phase must still count from x = -3. The giant region must end up 40 x 2, and template pixels outside both regions must stay white. Directly, a held total of half the largest qint64 must refuse allocation. A 100 x 100 region clipped from x = 50 must give a white 50 x 100 picture. The two-area file must keep A on the first area's yellow once it has one, while B stays blue.

The preview test uses a 2000 x 1200 template with a black mask band and dense outlines. It also has 48 cells, some notched, 47 of them in two areas with textures whose sizes do not divide the cells. One cell is selected without a fill. The test runs with smooth and aliased lines. The preview must be 100 x 60 and close to the smoothly scaled export. It must be white where the mask and the selection would appear on screen, and darker over the outline band. Building the 2000 x 1200 body needs helpers for loading a sized mask, adding regions and grouping them into areas. Probably `GetFillBitmapOrigin` and the new `CreateFillBitmap` signature also need their callers checked.